Reading out the storage unit into an existing Excel workbook is refused today. The operator has to pick overwrite or a new file, so earlier read-outs cannot be gathered in one workbook. Appending should carry the earlier records over, as long as this tool wrote the workbook. A failed workbook write should offer another name instead of losing records the unit may already have freed. Read-out records should also be viewable.

At present ReadOut builds its ExportFile from separate references, the export file, the workbooks and the wall clock, and takes a save dialog too, all passed in one by one. ExportFile::Open refuses any append to an existing workbook. The new behaviour needs more services. ExportFile has to read a workbook back through IWorkbookFiles::ReadNumbers, and it needs IDialogs so it can ask for another name when writing fails. A records viewer needs dialogs, text files, workbooks and the records window. That is too many references to thread through one at a time, so I pass the Platform aggregate and take each member from it: file, workbooks, dialogs, clock, saveDialog, textFiles, recordsWindow. The callers that construct ReadOut will still need a look and an update.

The RecordsViewer member is declared after exportFile. It takes exportFile in its initializer, and members initialise in declaration order, so that order has to hold. ExportFile now keeps earlier records ahead of this read-out's records. RecordsWritten and Records should count only the new ones.

Tests should pin down a few cases. Appending to a workbook this tool wrote keeps the old rows and adds the new ones. Appending to an unreadable workbook is refused with the reason shown in the panel, and the file stays as it was. When a write under one name fails, the records are kept and another name is offered.